The binary export's float digits do not always match the text formatting. A value lying exactly half-way at the fifteenth significant digit, such as 99997.62744140625, comes out as 99997.6274414062, while the text formatting writes 99997.6274414063. Files that were already exported hold the latter. The export should produce the same bytes as the text formatting for these values too, including negative ones and very large or very small magnitudes.

FloatChars currently sends every non-zero value that misses its earlier shortcut paths straight to std::to_chars in general format with 15 significant digits. to_chars rounds an exact decimal tie to even, but SqlValue::formatFloat rounds it away from zero. The two outputs differ only when the value's exact decimal expansion ends in a 5 at the sixteenth significant digit with nothing after it. Dyadic values such as n / 2^p with the right number of whole digits do exactly that. I could write my own digit rounding, but that duplicates to_chars for the rare case. Nudging v one ulp away from zero with nextafter is smaller: the exact expansion then lies just past the half-way point, so both rules round up.

The hard part is detecting the tie cheaply. I first format with 17 significant digits and reject anything whose sixteenth digit is not '5' or whose seventeenth is not '0'. Only then do I print the full exact expansion, which has at most 767 significant digits, and check that the sixteenth digit is a 5 and everything after it up to the exponent is zeros. A test should pin down positive and negative ties, large and tiny exponents, and randomised odd numerators checked against formatFloat.